ReadSection and ReadSectionValues on the INI file class each carry their own copy of the same walk over a section's keys. That walk loads the file, skips case-folded duplicates so that the first occurrence wins, and collects the keys in file order. The only difference is whether "=Value" is appended. Two copies invite drift: a fix to duplicate handling or loading in one can miss the other. Both should share one implementation and keep their current results.

Today ReadSection and ReadSectionValues both clear the output list and load the text with Load(FFileName, t), returning early if that fails. Each then runs ForEachKey on the trimmed section name with a QSet of case-folded names to drop later duplicates. The only difference is the line that appends either the key or key + '=' + Truncated(t.ValueAt(i)). I will fold this into one private const helper, ReadKeys, taking a WithValues flag. Both public methods become one-line forwards to it, and the private declaration goes in the class header next to FFileName.

I prefer a bool parameter over having ReadSectionValues call ReadSection and then look values up per key. That alternative would reload the file for each key, and it could return a different value than the first occurrence the walk keeps. It also would not cover the early return on load failure in the same place. Behaviour has to stay identical. Both lists are still cleared before the load, so a missing file still yields an empty list. The section name is still trimmed. Duplicate keys differing only in case still keep the first spelling and, with values, the first value, truncated as before. A test should check a section with duplicate keys in mixed case through both calls: same order, first spelling, first value, and an empty result for an absent file or section.